The rename batch should turn only the chosen stamp of each file into a date value. Any stamp the date code would refuse, such as one past year 9999, must still stop the batch with the same error. Today the only way to get that error is to build a value.

MakeDateSerial is the one place that refuses bad fields: a conversion error with the date message, or with the time message, before it joins the day count and fraction. The stamp reader calls it for creation, last write and last access alike. I want to build only the stamp that is chosen, but a far-future unchosen stamp must still raise exactly what MakeDateSerial would. Calling MakeDateSerial and discarding the result would work. Still, a separate check that builds nothing states the intent more clearly and skips the arithmetic. It needs a look whether MakeDateSerial itself tests the date before the time.

I will add CheckDateSerialFields beside it. It uses detail::IsValidDate first, then detail::IsValidTime, and throws kDateEncodeError or kTimeEncodeError. The order matters: fields bad on both counts must give the date error, as the existing tests expect. The header needs the declaration. The tests should run the check on every known-good case and expect no throw. They should run it on every error case and expect the same message that Make gives.